Quillon forgets which photos were opened. To get back to a recent one you have to browse for it again through the Open dialog. The File menu should offer an "Open Recent" list of the last photos opened, newest first and capped at a sensible number. The list should be kept in the settings so it survives a restart.

Today the settings store only knows single text values, read through ReadOrCreate and stored through Write, each going through OpenStore and CheckWritten. A recent-files list is naturally a list of texts, so I want ReadList and WriteList on SettingsStore, kept under a kRecentFiles key. I could join the names into one string with a separator, but file names can contain almost any character. A QStringList value lets QSettings handle the encoding. WriteList goes through CheckWritten like Write, so a failed save is reported the same way. A missing key gives an empty list, and on reading I skip empty entries so a stray blank never becomes a menu item.

The ordering rule goes in a free function, WithRecentFile, separate from the menu code so it can be tested alone. It drops any earlier mention of the name, puts the name first, and trims to kRecentFileLimit. Tests should check that reopening a listed file moves it to the top without duplicating it, and that the oldest entry falls off past the limit. MainWindow builds recentMenu and calls updateRecentMenu, so it needs to include the header.